The main window class still exposes a separate accessor for every per-row widget: each row's title, artist, album, year, comment, track and genre fields, its file label, and the list of its value controls. The window is supposed to hand row handling to the row view type that already exists, so the window's surface stays small and the row widgets have one owner. The tests that drive rows through the window need to keep proving the same behaviour: cursor position, Up/Down focus moves, spin and genre stepping, and unsaved-row marking.

Right now the row-field tests reach every row widget straight through the window: TitleEdit(k), ArtistEdit(k), YearEdit(k), GenreEdit(k), RowValueControls(k) and so on, all called on TForm1. The Up/Down test goes further. It builds a list of pointers to the TForm1 member functions and calls each one through Window.get()->*field, so even the accessors' owning type is written into the test. Once the row accessors leave the window, none of this compiles.

The need comes from the structure. TRowView already exists, and the tests use it for the static ValueText, so row knowledge already partly sits there. Yet the window still carries the whole family of per-row accessors. I want the window to hand out its row view and let that view answer for the widgets. In the tests this means every row access goes through Window->Rows(). The window-level questions stay on the window: the rows fixture still calls Window->RowsInScope() and Window->RowUntagged(k).

One alternative is to keep thin forwarding accessors on TForm1 so the tests need no edits. That defeats the purpose, because the window would keep the same wide surface and two paths would lead to the same widgets. Another option is to let the tests look up the row view with findChild by object name. That is more fragile than asking the window for it, and it hides the ownership the refactor is meant to make plain. So the tests call Rows() and name the accessors on the view. RowValueControls becomes ValueControls, since "Row" is redundant on a row view.

The member-pointer loop needs the most care. The pointers become &TRowView::TitleEdit, &TRowView::ArtistEdit, &TRowView::AlbumEdit and &TRowView::CommentEdit. The call becomes (Window->Rows().*field)(k), which assumes Rows() returns a reference or an object, not a pointer. If it returns a pointer, the call must use ->* instead. For the braced initializer list to deduce one element type, all four accessors need the same signature. They return the same line-edit type on TRowView, so that should still hold, but I should check it when compiling. Everything else in the file is a mechanical rewrite that keeps the same indices, expected strings such as "song001" and "2002", and focus checks.

Beyond this file, the same rewrite is needed in the rows fixture (RowOf uses FileLabel, and the untagged-marker tests), the scrolling tests, and the window-start tests that check geometry and limits. Any production code that still calls the old window accessors needs a look too. Some dialogs or save logic probably read row fields through the window and would have to go through the view as well.

The tests should keep pinning exactly what they pinned before. Value controls start with the cursor at 0 after a build and after the Names command. Up and Down move focus between text fields and stop at the first and last rows while the scroll area follows. The year spin box steps to "2002" and keeps focus, and the genre box changes its text and keeps focus. Unsaved rows show as marked in Marked() and lose the mark on Save Row, Save All Rows or revert. If the tests pass unchanged apart from the access path, the refactor has kept the behaviour and the view really owns the same widgets the window used to expose.